The launcher's temporary directory gets whatever default permissions its parent grants. When the launcher falls back to a shared root where every user can create files, other accounts may be able to read or change what ends up inside, even though the launcher later loads code from that directory into its own process. The directory should be openable only by the user running the launcher, with that restriction inherited by everything created in it. If that cannot be arranged, the launcher should stop. A failed creation should log the path and the system error code.

Right now `createLauncherTempDir` builds the directory name, logs it, and calls `CreateDirectoryA` with a null security argument. The new directory therefore takes the parent's inherited access list. In a per-user temp folder that may be fine. The roots it can fall back to, though, let every user create files. On failure the code goes straight to `fatalInternalError(InternalError::TempDirectory)` and says nothing about why.

I want the directory to carry a protected access list from the moment it exists. Setting permissions after creation would leave a window in which the directory has the inherited list, so I'll pass a security descriptor to `CreateDirectoryA` itself. I get the current user's SID from the process token: a `TokenUser` query, sizing it with a first `GetTokenInformation` call. I turn that SID into a string and build the descriptor from SDDL: "D:P" for a protected DACL, plus one allow entry with full file access and object and container inherit, so files and subdirectories extracted later get the same list. Building an ACL by hand with the ACL APIs would work too, but the SDDL route is much shorter. A small RAII class owns the `LocalAlloc`'d descriptor and the `SECURITY_ATTRIBUTES`. If any step fails, the descriptor stays null and I treat that as fatal instead of silently using default security.

`CreateDirectoryA` already fails when the path exists, and I keep that on purpose: a directory someone else created first must never be reused. I'll note that in a comment. I'll also log the path and `GetLastError` there. The same reasoning carries further in. Inside a directory only this run writes to, a pre-existing "jre" or included subdirectory that this run did not make was placed by someone else. So the JRE extraction and `extractEntries` need matching checks, and the tree cleanup should remove everything, however deep.

The Wine test should read back the directory's DACL. It should find the user's SID with full access, and every allow entry should be either that SID or the system account, S-1-5-18. Under Wine, file systems that keep no descriptor synthesize one from the owner-only mode, and that synthesized list names SYSTEM as well. As a control, the test also creates a plain directory with default security and expects an Everyone (S-1-1-0) entry, so the check is shown to be able to catch a shared directory.